The C++ sources don't follow a consistent layout. Some lines run past the column limit, and constructor initializer lists put all members on one line. Reformat them to one uniform style so that reviews show real changes instead of layout noise. Behaviour must not change.

In PasswordDialog's constructor, the QDialog base and m_entry share one initializer line. The line that adds the Cancel button to the QDialogButtonBox runs past the column limit that the rest of the project seems to follow. Neither affects behaviour; they are layout only. The same kind of drift shows up elsewhere: long QCOMPARE calls, a drawText call, and test data rows chained with the stream operator. So the fix is probably a project-wide formatter pass rather than hand edits to this one file. I break initializer lists so each member starts a line with a leading comma, and I wrap long calls after the assignment or after an argument.

Edge cases are minimal. I must not touch string contents, including the Chinese object name and the accessible names, or the member order. The ok and cancel buttons keep their roles and names. The existing tests should pass unchanged. No new test is needed beyond a clean build and run, since only whitespace and line breaks move.